The count of stopped readings is too high. A file reading that finishes in full is still counted as given up if its stop request comes in just after it ends. Only readings that are actually cut short should count as stopped. A reading that completes should come back whole, and the caller can then drop it if it is no longer wanted.

In ReadFile I build a local `stopped` lambda that reads `order.stop` and hand it to `MarksReading` as `reading.stopped`, so `order.memo->Read` can poll it and throw `MarksReadingStopped` part-way. Right after `Read` returns, I call `stopped()` again and throw the same exception. That second check marks a reading as stopped even when `Read` ran to the end and `result.spans` is complete. The stop flag only had to go up in the short gap after the last poll. The result is discarded as "given up", and `StoppedReadings()` probably counts it too, though I should confirm how the catch path feeds that counter.

The fix is to drop the check after `Read` and give `reading.stopped` the lambda inline, since nothing else needs it. A real interruption still surfaces through the poll inside `Read`. A finished reading returns normally with its spans and any notice. Whoever receives it must then drop it if its years or file are no longer wanted. I still need to look at whether that caller-side check is in place. I also update the comments on `stopped` and `StoppedReadings()` to say "part-way".

A test should raise the stop flag during a read and expect `stopped` to be set and the counter to go up. A second test should raise it only after `Read` has finished and expect no increment, with the result simply dropped.